When a plug-in in the "wtyczki" folder crashes the program during its InitPlugin, or closes the program at its start, the same thing happens at every later start. The user can't get into the program without digging the library out of the folder by hand. Also, each library that fails to load produces its own message box, so several bad plug-ins mean a row of boxes. I'd like a library that ended the last start during its InitPlugin to be skipped next time. It should be named once with the reason, its entry on the plug-in page should show why it didn't start, and all start problems should be reported in one message.

Right now startUp clears the list, fills it from m_host.scan(), and calls m_host.callAndReport for InitPlugin on each name in order, passing the prompter. So every load failure becomes its own message. Nothing is remembered between runs. If a plug-in's InitPlugin takes the whole process down, the next start walks the same list and calls it again. The same goes for a plug-in that closes the shell from inside InitPlugin.

What's missing is a record, written before each InitPlugin call and cleared after it returns, so the next run can tell which library it died in. I'll put that in a separate PluginStartGuard class rooted at the program's "dane/" folder rather than in PluginPage itself. The page calls begin(path) before the call and end() after. If the shell is closed by then, it calls programClosedDuringStart() instead, so that case gets skipped next time just like a crash. At startUp the page asks learnFromLastRun() for the skipped libraries, and isSkipped(path, &verdict) decides each entry. The header comment also talks about a library that froze the program; how the guard tells that apart from a crash is its business, with limitSeconds() feeding the reason text. The test writes a marker of name, size, modification time and "awaria". So a replaced file of the same name probably isn't skipped, which fits the advice to "zastąp poprawioną wersją".

For the single message I can't keep callAndReport, since it reports by itself. I'll use m_host.call, which returns a PluginHost::Call. On LoadFailed I build the same text the old path produced: kLoadFailed, a newline, the path, and then the host's error if there is one. The existing test keeps its paragraph contents and only changes to expect one message split on blank lines. startOne returns that text or an empty string, and startUp collects the results in order. A library learned from the last run is announced once at this start, ahead of the load failures. After that, isSkipped still holds, so later starts only grey its list entry via markSkipped and set a tooltip, with no message. The guard is a raw pointer owned by the page, so I'll add a destructor that deletes it.

There are a few edge cases. If a plug-in closes the shell, I stop the loop and don't show the message box on a closed window. The report also goes to stderr, prefixed "vorna:", so someone starting from a terminal still sees it. I only name a learned library if isSkipped agrees for its path under m_host.folder(), which probably covers a file that has since been removed or changed. If nothing went wrong, nothing is shown.

The header needs a forward declaration of PluginStartGuard, the destructor, startOne, markSkipped and the member. The startUp comment should describe the guard and the single message.

The test should plant a marker naming b.so with its real size and time, next to a good recorder.so and a non-library a_zly.so. It should check that only recorder.so's InitPlugin runs, and that there is exactly one message with two paragraphs: the skip notice first, then the load failure. It should also check that the marker file is gone and that b.so's entry tooltip starts with "Pominięta przy starcie:". A second startUp should show no message at all.